When several processes write the same INI file, a writer can fail to save its value even though nothing is wrong with the disk. Each time another process finishes a write while this one waits for the temporary file's lock, the waiter loses a round and starts over. On a busy machine a waiter can lose close to 100 rounds in a row, and after 100 it gives up. Such a writer should keep waiting and still write, however many rounds it loses to real writers, and a test should prove it.

LockTemporaryFile opens the ".new" temporary next to the INI file, takes an exclusive flock on it, and then checks that the file it locked is still the one at that name. Another writer may have renamed its finished temporary over the INI file while this one was blocked. When that happens, the round is lost and the loop opens the name again. Today the loop stops after 100 attempts, and the write then probably fails. With three processes writing one file, a waiter can lose close to 100 rounds to writers that keep finishing ahead of it. So a correct program can fail for no reason except contention.

A loss only means that someone else's write completed, so losing is progress for the system as a whole. The loop should not give up on that. I still want a bound, because on a file system whose file numbers do not stay put, the identity check could fail forever. I'll name it kMaxLockRounds and set it at 10000. That is far above what real writers reach, and the comment will say the bound exists only for that case. Dropping the bound entirely would trade a rare failure for a possible hang, so I prefer the high bound.

The test has to force losses without depending on timing. The parent holds the lock on the temporary, and the forked child, with an alarm as a backstop, calls WritePrivateProfileString. The parent reads /proc/locks until it sees the child's blocked FLOCK WRITE request on the held file's inode. It then locks a fresh file, renames the temporary away, renames the fresh file into its place, and closes the old descriptor. That wakes the child on a file that is no longer at the name. Doing this 150 times goes past the old limit. Then the parent releases the lock.

The test should check that all 150 rounds really happened, so the child is proven to have waited each time. It should also check that the child exits with success and that the key reads back as "v". The child closes its copy of the held descriptor so the lock belongs to the parent alone. The test needs <sys/file.h> for flock.